Export targets that cannot be written are refused too late. When the program workbook or the PDF export goes to a file that may not be written, the user first confirms the overwrite question and only afterwards learns the file cannot be saved. Also, opening the exported spreadsheet can take a while as each program is tried, with no busy cursor shown. The refusal should come before the question, and the wait should visibly show as busy.

Right now exportProgramWorkbook and exportPdf go straight to mayOverwrite, so the user is asked whether to replace a file that the write will then reject. The writing side (the workbook writer and writePdf) is moving to whole-or-nothing writes through files::AtomicFile, and files::checkTarget refuses a target that may not be written. So I call files::checkTarget first in both exporters. In exportPdf it has to run on the name from pdfFileName(fileName), because that is the file actually written and the one mayOverwrite asks about. The check throws instead of returning, which leaves the caller's existing error reporting in place. writePdf checks again, and that is harmless.

openSpreadsheet waits briefly for each program it tries, to see whether that program showed the file, so the cursor should be busy during that time. I put an Hourglass in its own scope around ::openSpreadsheet so it is gone before the warning message appears. A test should pin down that an unwritable target throws before any overwrite prompt, and that with a PDF the check applies to the adjusted name.